The test suite's file-local helpers are starting to collide. As common test helpers move into a shared place, or as test files are built together, generic names such as the zone-rules test's key-echoing localizer and the command tests' log-row reader clash with one another. Each file's own helpers need names that are distinct and describe what they do, so the suite keeps building with no change in behaviour.

The zone-rules test defines a file-level `Localize` called `kKeys`. It wraps every key in angle brackets, so `geofenceDescription` can be checked without real translations. Elsewhere, the command-screen test is dropping its private `kSim`, `shownComposer`, `menuScript` and three-column `logged`. It now calls `menuScript` with the serial and SIM as arguments, which probably means those helpers now live in shared test code. Once that happens, short generic names at file scope are likely to shadow or clash with shared ones. `kKeys` is exactly that kind of name. The platform-commands test has the same problem with its four-column `logged()`, which it is renaming to `loggedWithSerial`.

I could wrap each file in its own namespace, but renaming is smaller and also makes each name say what it holds. A name like `kKeyNames` says the localizer returns the key name in angle brackets. Nothing about the localizer's behaviour changes, so the expected strings such as "<lng>:114.0579  <lat>:22.5431  <radius>:500" and the case where fields are missing stay the same. Every use in this file has to follow the new name. No new assertions are needed; the proof is that the suite compiles and these expectations still pass.